The recording source list offers each capture endpoint (microphone) and "what you hear", but there is no way to record a call: both my voice and what I hear on the output, as one recording. Anyone recording an online call today has to pick one side. I want, for each capture endpoint, a call source that records that voice together with the output. It should show that microphone's level. If it is the remembered choice and is currently missing, it should still be restored as a call rather than as a plain microphone.

Right now `CoreAudioMixerDevice::open` walks the active capture endpoints and pushes one `make_endpoint` entry per device into `captures_`. Then, if there is a default output, it appends the "what you hear" entry. `source_of` turns an `Endpoint` into a `RecordSource` with only a name and the what-you-hear flag. `choose_missing_source` builds `RecordSource{id, false}` from a remembered id. Nothing can express "this microphone plus the output", so a call source needs its own entries, ids and flag.

I'll keep the `IMMDevice` pointers while enumerating inputs. Inside the block that exists only when an output was found, I'll append one call entry per voice, after what-you-hear. Without an output a call makes no sense, so no call entries appear then. Each call entry is built with `make_endpoint` on the same device, so it gets its own line and control ids and the endpoint's own level. It keeps the device name in a new `voice` field and takes a derived name and id from helpers in a shared record-source-id header. Its component type is telephone, which no line kind picks, so it won't be mistaken for a microphone or line-in. `source_of` reports the voice with the call flag when `voice` is set. `RecordSource` gains that third field, and I need to look at its other users.

The id encoding has to round-trip: `call_voice` returns the voice id for a call id and nothing otherwise. That lets `choose_missing_source` restore a remembered call as a call on its voice. It also lets the level monitor resolve a call id to the voice's `IMMDevice`; otherwise `GetDevice` would fail on the synthetic id. The recorder also needs to mix the voice with a loopback of the output. A call can outlive a default-output change, so the loopback capture probably needs to move to the new default rather than stop; that lives in the loopback code.

A test should pin down several things. With N capture endpoints and an output, `captures_` gains N call entries with distinct line and control ids. Each entry's `source_of` yields the voice name with the call flag set. `call_voice(call_source_id(x))` returns `x`, and `call_voice` of an ordinary id returns nothing. `choose_missing_source` with a call id picks the voice as a call. With no output, there are no call entries.